A medium's record exists only once a check finds every file equal, so the plan cannot write one beside its scripts or onto the medium itself. Nor does a record say which medium it is. We need a record the plan can produce before any check, holding each file without a digest, plus a unique identity: id, number among the run's media, media count, and planning time.

Today TMediumRecord describes a checked medium: every TFileRecord carries a TDigest, and the header comment says a check makes the record and the catalog stores it. For the plan to write a record beforehand, a file has to be able to say that its digest is not known yet. So I'm adding a Digested flag to TFileRecord. It defaults to true, which means every existing construction of a checked record keeps its meaning. The plan then sets it to false. For identity I add Id, Number, Media and Planned to TMediumRecord, placed after Files. Being last, they leave existing aggregate initializers valid. A test helper that builds a record positionally still gets the trailing fields spelled out as empty and 0. Older records without ids read back as empty Id and 0, and the comment should say so.

Shared tab-field helpers (escaping, SplitFields, number parsing) move into a util/tab_fields header. The plan's writer and the catalog parser probably both need them once the plan writes records too, and the catalog code then switches to ParseNumber. MediumRecordOf still needs a look to fill or leave the new fields. Tests should pin down the defaults, and that a plan record with Digested false never passes as checked.